The engine today only runs its own demonstration. A game cannot put anything into it. It has no place to build its scene after start-up, no step of its own in each frame, and no way to see events. It also cannot clean up before shutdown, read a configuration file other than "zarvello.conf" next to the executable, or turn off the memory-leak report at exit. Games need one entry point that starts the engine and runs their code at the right moments. That entry point must tear everything down in order on both the success and the failure path, and return an exit code.

Right now the start-up file brings the engine up in a fixed order: run directory, data directory, configuration file, command line, data loader, SDL, video, GUI. processConfigFile always builds its path from executablePath plus the fixed name "zarvello.conf". shutdownSystem then tears everything down and always prints the leak report to standard error when totalAllocatedMemory is non-zero. Any caller has to pair initializeSystem and shutdownSystem by hand. Nothing gives a game its turn between the two.

Game.h is getting a GameHooks table with setUp, frame, event and cleanUp, plus setGameHooks. So on this side I add runEngine(argc, argv, hooks). It calls initializeSystem, and on failure it still calls shutdownSystem, because shutdown tolerates subsystems that never started, and then returns 1. Otherwise it copies the hooks, or an all-null table if hooks is null, and installs them. It runs setUp, where a null setUp counts as success. It enters runGame only if set-up succeeded, and then calls cleanUp either way while the engine still stands. After that it clears the hooks, shuts down, and returns 0 or 1 by the set-up result. cleanUp has to run even when setUp fails, since a partial set-up may have made things. I copy the hook table rather than keep the caller's pointer, so a table on the caller's stack is safe.

For configuration I use a file-local name buffer of 256 bytes, default "zarvello.conf", set by setConfigFileName. A null or empty name falls back to the default. Names are cut at 255 characters like every other engine name, via zarvello::snprintf. A name starting with '/' is used as an absolute path. Anything else stays relative to the executable directory, so the old behaviour holds by default. setLeakReport gates the report, and the default SDL_TRUE keeps today's output. setConfigFileName has to be called before runEngine to have any effect, and the header comment should say so. Init.h also needs declarations for all three.

Tests should pin down a few things. The exit code is 1 when start-up fails and 1 when setUp returns SDL_FALSE, with cleanUp still called in the second case. A normal quit returns 0. The hooks are cleared after runEngine returns. A relative config name resolves under the executable directory and an absolute one is taken as is. A disabled leak report stays silent. Because runGame runs once per process, these probably need the same child-process approach the loop tests use.